Today the formula dialog decides whether a formula is acceptable through its own private chain of steps. It treats an empty formula as fine, parses the expression, checks that it is arithmetic, and runs a test query against the database. The refusal text is also hard-coded there. The decision and the message should live in one shared place, so that other callers judge formulas the same way and the dialog only reports the result.

Right now `FrmFormula::CheckFormula` does the whole job itself. An empty formula returns true. Otherwise it asks `FormulaScan::testExpression` for an expression, requires `FormulaScan::isArithmetic`, and then calls a local `testQueryRuns`. That helper executes `FormulaScan::testQuery` on the required connection and treats any exception as a refusal. `refuse()` shows a literal message. None of this can be reached from anywhere except this form, so any other place that accepts formulas would have to copy it and could drift out of step.

I'll move the acceptance rule behind `FormulaCheck::accepts` and the message behind `FormulaCheck::refusal`. The form then only decides whether to show the refusal. The dialog's behaviour should stay the same. An empty formula is still accepted, a missing or non-arithmetic expression is refused, and any database error on the test query is refused. A test of the shared check should pin down all three, plus the exact refusal text. Other formula callers still need a look to see whether they should switch to the same check.